When a scan of all addresses or a single-address identification finds no terminal, the message only says no terminal answered. Behind an interface that has never echoed, however, an empty bus cannot be told apart from a missing or unpowered interface. In that case the user should be told that the interface itself may be the cause, so they check it instead of hunting for terminals.

Today, when the scan in tick1 ends with an empty m_liste, it only adds text 195 to the list. When einzelidentifikationAbschliessen finds nothing, it shows message 196 with title 197. Neither path looks at whether the link has ever seen its own bytes come back. The connection already tracks this as m_v.echostand(). Only Vorhanden proves the interface is there and powered. With Fehlt or Unbekannt, silence could just as well mean no interface at all. I will show the interface hint whenever the echo state is anything other than Vorhanden, and keep the plain texts when an echo exists.

For the scan I keep the 195 list line and add a separate message, 881 titled 194. The empty list still reads correctly, and the dialog adds the warning. For the single identification I swap 196 for 880 under the same 197 title. I need to load texts 880–881 in laden(), and the texts themselves have to exist in the language tables. Protokollidentifikation gets a matching change. Tests should pin three things: with echo off and no terminals, the scan shows exactly 881 and still sends 255 requests; the single identification shows 880 when there is no echo; and with an echo it shows 196. A successful scan should still raise no message at all.